When the user logs off or shuts down with an unsaved note open, Orvasel does nothing special, so the note can be lost. The unsaved text should be kept on disk before the session ends. Where the system allows a question, the user should be asked whether to close, and a "no" should cancel the shutdown. The settings should be written as at a normal close.

Today bindEvents wires the buttons and the DiskWatch signals, but nothing listens for the end of the session. Only FormCloseQuery handles leaving: it saves the settings and asks about an unsaved note. At log-off or shutdown the session manager may never let that close question run, or may allow no interaction at all. I connect QGuiApplication::commitDataRequest to the main window, since it holds the note and the settings. The handler calls FormSessionEnd with manager.allowsInteraction(). If that returns false, it cancels the shutdown. It always calls release() afterwards, so the manager is not left waiting.

In the same place I set up the draft timer as single-shot and route its timeout to DraftTimer1Timer, so repeated edits produce one delayed draft write rather than many. This needs the QApplication and QSessionManager includes. A test should check that a refusal cancels the shutdown, and that with no interaction allowed the draft is still written and nothing is asked.